The waveform display and the file utilities each read a file's last-write time their own way, and they disagree. The display accepts a folder, and a link to a folder, as having a time. Both should read it one way: only a regular file that can be opened has a time. The display must keep telling apart a file it cannot open from one whose time it cannot read.

Today the utilities' GetFileLastWriteTime opens the file with openRegularForReading, but then queries the time by name through platform::fileWriteTimeNs. WaveDisplayFile::GetFileWriteTime does its own thing. It calls ::open with O_NONBLOCK so that a FIFO cannot stall the GUI thread, closes the descriptor, and then also queries by name. Nothing stops it from accepting a folder, and querying by name after closing may read a different file than the one opened. Adding more checks to the display would still leave two copies of the logic to drift apart. Instead I want a single reader that the utilities expose. It returns Ok, CannotOpen or CannotQuery, so the display can still map these onto CannotOpenWave and FileTimeUnreadable. The time comes from the open descriptor through platform::descriptorWriteTimeNs, and it is left untouched on failure. GetFileLastWriteTime becomes a yes-or-no wrapper around it.

The display then drops its fcntl, unistd, QFile and FileTime includes. A test should run the same set of paths through both the display and the utilities: a plain wave, a link to it, a missing file, a folder, a link to a folder, and a FIFO. It should check the codes, that the time is only set on success, and that the FIFO returns at once. That last point depends on openRegularForReading not blocking, which I should confirm.